When the result display panel is narrow, the lettering still starts at its fixed left offset. A long verdict word then runs past the right edge and gets cut off. The whole word should stay readable, keeping its usual position whenever there is room for it.

Right now placeLettering always puts m_lettering at TResultDisplay::LetteringLeft. Its width is the larger of its sizeHint width and the panel width minus that offset, and it is centred vertically. When the panel is narrower than LetteringLeft plus the hint width, the widget keeps its full hint width but starts at the fixed offset. So its right part falls outside the panel and is clipped. I could shrink the width to fit, but that would clip or elide the text itself. Moving the start left keeps the whole word intact.

So I compute left as the smaller of LetteringLeft and the panel width minus the hint width, clamped at 0. With room to spare nothing changes. When the panel is narrower than the word itself, left becomes 0, and only then can clipping still happen. Width is then derived from that left. A test should resize the panel below and above the threshold and check the x position and that the right edge fits.